The MusicXML export test only checks that each fixture's file validates against the schema and that our own reader finds the same notes and measures as LilyPond's MIDI. Schema-valid files can still be misread by real notation programs, and that is what users care about. The test should also open each exported file in MuseScore, have it write back what it understood, and hold that version to the same comparison with the MIDI. MuseScore not rejecting the file matters as much as getting the notes right. Failures should say which version went wrong.

Today CheckFixture loads the fixture's token listing into the score and exports it. It writes the document to a temporary file, runs xmllint with the schema and removes the file. Then it reads the document with ReadDocument and compares every part's measures and notes with the MIDI tracks, allowing for grace notes taking no time in the file. The comparison only ever sees our own output, so it can't tell whether another program reads the notes the way we mean them.

I want MuseScore itself to be the second reader. Before removing the temporary file I run mscore3 headless, with QT_QPA_PLATFORM=offscreen, converting it to a sibling ".back.musicxml" file. I check that the output lacks "is not a valid MusicXML file", read the converted file into a string, and expect it to be non-empty, reporting the command output if not. Both files are removed afterwards. The existing comparison then has to run twice, once on our document and once on MuseScore's. I move it into its own function, CompareWithMidi, taking the piece and a const ReadBack, and call it in a loop with a SCOPED_TRACE saying "as written" or "as MuseScore read it". Having it as a function also matters for the ASSERTs at its top. A fatal assertion only leaves the function it is in, so if our own document fails the measure count, MuseScore's version is still checked rather than the whole test stopping.

ReadDocument was written against our own formatting and matches exact tags such as "<note>", "<grace/>" and "<rest/>". MuseScore writes notes with attributes and may put attributes on grace and rest too. So I also accept "<note " with a trailing space. That keeps "<notations>" and similar tags from matching. I loosen grace and rest to their opening "<grace" and "<rest". Inside a note nothing else starts that way that I know of, but that is worth a look against what MuseScore actually emits.

Because ReadBack is now passed as const, back.notes[staff] no longer compiles. I use find and start from an empty list when a part has no notes. A part MuseScore leaves empty then fails as missing notes, not as a crash or a silently inserted entry.

The test should pin down three things: MuseScore accepts every fixture's export, the measure count per part survives the round trip, and onsets and lengths still match the MIDI in both versions. Each failure should carry both the piece and part trace and the trace for which version failed. The test now needs mscore3 on the machine, so the test environment probably has to provide it.